The process exit codes are plain ints, so ExitCode() accepts any integer. Tests and code can write bare 0 or 1, or values that mean nothing. The exit codes should be a closed, named set that the compiler enforces, so every assignment and comparison states which outcome it means.

Right now ExitCode() returns an int& and the codes are loose constants, kExitOk through kExitBaseDirMissing. Nothing stops a caller from storing 7, and tests like the RequestEnd one in the main-form tests write ExitCode() = 1 and reset it with 0. The intent is unclear, and these magic numbers slip past any rename. I'll turn the constants into a scoped enum with an int base and the same values 0 to 6. I'm not adding a plain enum, because a plain enum would still convert silently to int and lose the point. ExitCode() will return a reference to it, and TStartupError::ExitCode will hold it too.

Every assignment has to change: the startup check failure, FinishUnattendedCheck, ImportAndCalc, and the test fixtures' SetUp and TearDown. Where a test compares against a parametrized int, or stores the code in an int field, it needs an explicit static_cast<int>. The spot that hands the code to the process exit probably needs the same cast, which I still have to check. In this test, setting CheckFailed and resetting to Ok keeps the same behaviour. The test still pins down that RequestEnd ends the loop with the code already stored.